The trade protocol's message and result codes are scattered as bare numbers and as local, per-file constants. The dispatcher keeps its own private table, the tests use literals like 306, 103, 2041 and 20005, and the server uses a separate code namespace. Everything should draw on one shared, named set of trade and result codes, so that client, server and tests cannot drift apart.

Today the server pushes mails and forced-exit notices through names in a `code` namespace (`code::Mails`, `code::ForcedExit`). The dispatcher uses that namespace for replies such as `code::Refused`, `code::LoginOk` and `code::Success`. It also keeps an anonymous-namespace table of request numbers (kLogin = 306, kLoadBills = 6021, and so on) plus its own kSerialisationError and kStatusRefused. The tests repeat the raw numbers. These are three sources for one protocol, and a renumbering in one place would silently miss the others.

I'm moving every user to a single shared `trade_code` namespace for message codes and a `result_code` namespace for results such as kSerialize, kWrongPassword and kNetwork. In this file that only means switching the OnMailsTaken envelope, DeliverMails and Kick to `trade_code::kMails` and `trade_code::kForcedExit`. Behaviour must stay byte-identical: the same numeric codes go out. The old `code` namespace and the dispatcher's local table should go so nobody keeps using them. Any remaining users elsewhere still need a search. The existing tests, once rewritten against the named constants, do not pin down that login, loads, orders and pushes still use the same codes.